A 3D billboard added to a scene that renders into a render texture does not end up in that texture. When the scene draws into an offscreen target and an overlay then shows that target, the billboard should appear inside the texture next to the rest of the scene's geometry. It should not show up where the scene would sit on the back buffer. Today, billboards inside a texture-rendering scene are lost from the texture, which breaks effects that post-process or display a scene through an overlay.

In BillBoard::DrawQuad, after applying the material, the code always calls ActivateRenderTarget(). That is right for a billboard drawn on its own. When the billboard is a modifier inside a scene, though, the scene has already made its own target current (here, the render texture). The billboard's call probably switches to whatever target the billboard itself would use, likely the back buffer. So the billboard's quad lands outside the texture, and later scene geometry may also draw to the wrong place.

The fix I want is in the billboard, not the scene. The billboard should only activate its own target when it is standalone, meaning when GetScene() and GetParent() both return null. If it belongs to a scene or has a parent, it should draw into whatever target is already current. I could instead have the scene re-activate its target after each child draws. That means more state churn and every modifier kind would need to follow the same rule. Letting the owner decide matches how the scene already drives the draw. The parent check covers billboards nested under something else in the scene graph. Whether other scene parts call ActivateRenderTarget the same way still needs a look.

The test builds a box scene with a green billboard at X 2.5, connected as scene output 5. The scene renders to a full-size Z-buffered RenderTexture, and an overlay scaled to half width, anchored at x-center 1, shows that texture. The probes check green and orange at half the projected x positions. They check black at the unscaled billboard position, at the box position shifted right by half the width, and black in the top-right corner. That pins down that nothing leaks onto the back buffer.